In the demo build, the travel map and the shop draw the scroll arrow, the travel marker and the item icons between battles. By then a stage load has already written its pages over the area where these pictures live, so they show up wrong. They need to live somewhere stage loads leave alone, and the effect-picture loader should stop painting them.

Right now the shop pictures are painted into interface pages file 201, at offset 0x20000. That is the page at video memory (384, 0). A stage load puts its own pages at (320, 0) and (384, 0), so by the time the town screens draw, that page holds stage art. The fix is to paint them into the data file's interface pictures instead. The record `gUiTextures` sits at video memory (512, 256), page column 24, and is uploaded at boot and left alone by stage loads. The shop code now does both jobs in one record filler, `DemoShopRecord`. It paints the cells when the record id is `gUiTextures` and otherwise sets the sprite-table rows, the same way the other record fillers are keyed by id. I prefer that to keeping a file patcher aimed at some other page.

Because of that, the effect-picture loader in this file should no longer call `PaintDemoShopPictures`. It should still patch the text files into pages file 201 and the colour tables, then upload both. Its comment should stop mentioning the shop's pictures, and the demo_town include goes. A test should check that after boot the cells in `gUiTextures` hold the arrow, marker and icon texels. It should also check that the pages file comes out byte-identical apart from the text patches.